Scripts can already ask the user a yes/no question with MsgBox, and that question goes to the host. InputBox does not reach the host yet. A macro that needs a value from the user, such as a gain or a name, cannot get it through the same channel. I want InputBox in scripts to ask the host for text, including a title and a default. Cancel should come back to the script as an empty string. That way text prompts work headless and in tests, the same way MsgBox does.

Right now ScriptHost wires callbacks_.msgBox, through AskThroughHost, into the engine, and SetMsgBox lets callers replace it. The engine is probably getting an inputBox callback in Engine::Callbacks that passes prompt, title and default and receives an optional string, where nullopt means Cancel. The natural step is to forward that callback straight to the host's AskText. I'll also add SetInputBox, mirroring SetMsgBox, so embedders can override it and engine_.SetCallbacks is called again. Hosts need AskText. RecordingHost answers from a queue of prepared texts and falls back to the default once the queue is empty, and it records "title: prompt [default]".

The scripting test should go through the whole path using a real .bas file. MsgBox with vbYesNo and a queued Yes prints "6". InputBox answered with "41", plus 1, prints "42", which shows the result is numeric-coercible. A cancelled InputBox with no title or default prints "[]". I'll also check that MsgBox still asks exactly one question, titled "Tuner: Write?", and that the text questions are recorded as "Tuner: Gain? [3]" and ": Name? []". The second one pins how an empty title and an empty default are formatted.